When the acquisition worker rests between unchanged frames and a capture brings no new record, it gets no pacing of its own before asking again. It should wait a short while, longer when records are slow to come, and stop waiting on any change. That way it neither busy-polls nor delays a fast stream.

With restWhenUnchanged on, the cycle draws nothing when its inputs are unchanged and nothing fades or waits for a step. When there is also nothing to capture, it does nothing and the worker rests until the next change. The case where capturing is on but a cycle brought no record is different: the worker has to keep asking the device. Nothing in the cycle says how often, so a stopped-trigger or slow time base probably spins. A fixed rest would delay fast records. So I pace by how long it has been since the last record. I keep d_lastRecord, set it whenever a record arrives, and when nothing arrived and nothing was drawn, I rest for an eighth of the time since then, capped by POLL_REST_LIMIT. restAfterCycle takes the generation, so a change ends the rest.

d_lastRecord starts at the epoch, so the first empty poll just rests the full limit, which is fine. The CycleSetup comment needs the new behaviour. The demo benchmark's GUI loop should then run a real event loop instead of sleeping. A test should show that a missing trigger polls at most about once per limit and that a change ends the rest early.